The GUI tests that walk menus are fragile and uneven. The tree tests have their own keyboard menu walker that retries quietly when the focus moves and closes the menus. The View menu test just pops its menu up and waits for it to be exposed, with no retry. Dialog watchers can act on a dialog before it is on screen. I want one shared way to open a menu and choose an entry by keyboard, used by every test. It should retry when the focus leaves, say plainly why it failed, and report how many openings it took.

Right now this test file handles menus itself. WhenOpen polls every 20 ms for the first widget of type T that is either the active popup or the active modal widget. It can be limited to one target widget and tied to a MenuTry that stops the polling when the try is over. ChooseByKeyboard makes each level's entry current, presses Right to open a submenu and presses Return on the last entry. It marks the try as failed and closes all popups when an entry is missing, disabled or has no submenu. RightClickAndChoose right-clicks up to five times, sends a QContextMenuEvent each time, and stops when the try reports chosen or failed. After the fifth attempt it gives up with a generic failure. The View menu test in the other file does none of this. It calls popup and qWaitForWindowExposed, so a focus change under a window manager makes it fail where the tree tests would have retried.

The logic is sound, but it lives in one file and is tangled with dialog watching. Pulling it into a shared header, app/ui/menuwalk.h, lets both test files use the same walk. I plan test::ChooseFromMenu to take the owning widget, a callable that opens the menu, and the path to choose. It returns a test::MenuWalk result carrying chosen, an error text and the number of attempts. Passing the opener as a callable, not a QMenu, matters. For the tree it covers the right-click and the context menu event. For the View menu it covers QMenu::popup. The helper can then reopen the menu itself when the focus takes it away.

With menus gone from this file, WhenOpen only has to find dialogs. I can drop the target pointer, the MenuTry coupling and the popup check, along with the QPointer include. That earlier check served a dialog coming up while its menu was still the active popup. Once the shared helper owns the menu, the dialog watcher can wait for the active modal widget alone. I am tightening the match at the same time: the widget must be visible, have a window handle, and that window must be exposed. Acting on a dialog that Qt counts as modal but has not mapped yet is the same race that made menus flaky. The watcher now keeps polling until the test ends, since it no longer has a try to end it.

An empty path is a real case. The View menu test only wants the menu open and exposed for a screenshot, so the helper should count an opened, exposed menu as chosen there. After that the test still takes its screenshot and closes the menu itself. For a non-empty path, a missing or disabled entry should stop the retries at once, with an error naming the entry. Focus loss should lead to a reopening. The failure text must say which of the two happened, because EXPECT_TRUE and ASSERT_TRUE now just print walk.error.

Reopenings should be visible. When attempts is above one, RightClickAndChoose prints a "[ reopened ]" line on stdout with the path and the count. A flaky desktop then shows up in the logs without failing the run, hence the new iostream include. ASSERT_NE on the item stays as it is. I also want the comment on RunOnOwnDesktop to say it returns at once when ZUN_ON_DESKTOP shows the run is already on its own desktop.

To test this, I want the existing tree right-click roads and the View menu test to pass through the shared helper. A missing entry should fail with a message naming it, and should not retry.